When a DXF DIMSTYLE entry leaves out arrow size, extension offsets, text height or text gap, the imported style gets zeros instead of the DXF defaults, so its dimensions come out wrong. The importer also ignores the overall scale (DIMSCALE) and the tick size (DIMTSZ), so tick-style styles show arrows. Imported dimension styles should match what the DXF file means.

Right now DxfTableEntry starts every DIMSTYLE double at 0.0, so any group code an entry leaves out produces a zero-sized arrow, zero text height and zero gap. DXF writers usually emit only the values that differ from the defaults, so this happens a lot. I'll set the field initializers to the DXF defaults: 0.18 for arrow size, extension-line extension and text height, 0.0625 for extension-line offset, 0.09 for text gap. I'm choosing initializers over post-read fixups because a value read from the file always overwrites the initializer, while a 0.0 sentinel would mix up "absent" with an explicit zero. I'm also adding overallScale (group code 40, default 1.0) and tickSize (group code 142, default 0.0) to the entry.

The reader needs new cases for codes 40 and 142. The conversion into DimStyle should copy both values and set arrowKind to 1 when tickSize is greater than zero. addDimStyleEntry now has a `replaceable` set, so an entry whose name matches an existing style can overwrite it once. All its callers still need checking. Tests should cover three cases: an entry with no DIMSTYLE value codes gives the defaults, explicit 40 and 142 values carry through, and a positive tick size selects arrowKind 1.